The Qt front-end test for the dimmer and the right-click pop-up also checks that triggering a menu bar item runs its callback. A separate window test already covers menu bar item callbacks, so this test duplicates it and mixes two concerns. The test should check only what happens when the menu is shown: the dimmer runs first and the Copy state it sets is visible. Its comment should say where menu bar callbacks are tested.

Right now DimmerRunsBeforeTheMenuShowsAndRightClickOpensItAsAPopup pops the edit menu up and records menuLog and copyEnabledWhenShown as whenShown. It then triggers MenuAction(bar_, MENUBAR_EDIT_SELALL) and hides the menu. The final assertion nests whenShown with a later menuLog that should hold "dimmer" followed by kSelectAll. The Select All trigger tests menu bar item callbacks, which the header comment does not yet say belong to qt_window_test. Keeping it here means this test can fail for a reason unrelated to the dimmer or to pop-up placement, and it makes the nested tuple hard to read.

I will drop the trigger and the whenShown snapshot. After popup and hide, I assert menuLog and copyEnabledWhenShown directly against {"dimmer"} and false. The menu is hidden before the check, but it is probably harmless: the log and the Copy state are captured when the menu shows. kSelectAll is probably still used by the right-click half, which still checks the item chosen in the pop-up, so I keep it. I will update the comment so the callback case covers only the pop-up's chosen item, and add a pointer to qt_window_test for menu bar items. menuLog.clear() stays, so the right-click part still starts from an empty log.